The PDF report currently holds only the cover sheet and the charts. It lacks the key figures behind them: service quality, busiest hours and shafts. Readers of the report should get a titled key-figures table, built from the loaded file, alongside the charts.

BuildReportContent currently fills ReportContent with the cover paragraphs from BuildCoverSheet and then moves every chart from DrawAllCharts into content.charts. Nothing else goes in, so the computed key figures the main window is gaining never reach the PDF. The figures already exist in presentation form: ComputeKeyFigures works on the store, KeyFigureRows turns the result into German rows (one decimal, decimal comma, "–" where undefined), and KeyFigureTitle gives "Kennzahlen: " plus the file name. I reuse those here rather than format anything a second time, so the report and the on-screen table stay identical.

ReportContent needs a title field and a rows field, and the PDF writer has to lay them out. I still need to check where it places them relative to the cover and charts. A test should build content from a loaded store and compare keyFigures with KeyFigureRows(ComputeKeyFigures(store)). It should check the title too. It should also cover a file with no calls, where undefined ratios show "–".